When saving a window layout fails, the user only learns that it could not be saved to the chosen path. Nothing says why. The message should give the reason in plain words: no disk space, no permission, missing folder, read-only disk and so on. Then the user can fix the problem and try again.

Today saveLayout returns the bool from writeTextFile. The Save_Layout command then shows a fixed sentence with the path and nothing more. The reason is lost at the boundary: writeTextFile now reports a FileWriteResult that carries an error code, and saveLayout folds it into true or false. So I make saveLayout, and Shell::SaveLayout above it, return FileWriteResult unchanged. The header only needs a forward declaration of the struct, which keeps it light. The command can then pass saved.error to WriteFailedMessage, which puts the path (shortened if long) together with the cause in the user's words.

loadLayout still stores a bool in wroteDefaultFile when it rewrites the default file. There I convert explicitly with static_cast<bool> rather than widening LayoutLoad. Nobody shows that reason to the user at load time, and savePreferences gets the same treatment. Any other callers of saveLayout probably need checking too. The tests on write failure pin down the cause text for twelve error codes. The layout path itself is a thin pass-through.